Each SQL engine currently fixes up column kinds after the shared SQL layer has already produced them. MySQL reclassifies the columns in its managed transaction and keeps its own copy of the column-metadata builder. DuckDB wraps the shared managed transaction only to relabel columns. The MySQL manager holds the shared base as a member and forwards every call by hand. The MySQL source also carries private copies of ASCII uppercasing and case-insensitive comparison. I want each engine to state its column classification once and have it applied everywhere rows are built, with no duplicated helpers and no wrappers. Column kinds and read-only behaviour must stay exactly as they are.

Right now the MySQL manager keeps a BaseManager in `base_` and forwards to it by hand. `Close`, `ExecuteUpdates`, `readonly()`, `conn()` and `uuid()` all go through that member. Column kinds are decided in several places. `queryMySQLRows` builds metadata with `columnMetadataFromMySQLColumnTypes`, a near copy of the generic `columnMetadataFromSQLColumnTypes` that hard-codes `classifyMySQLType`. `mysqlManagedTx` gets its result with the generic kinds and then loops over `r.columns` to overwrite `columnType` before `rulesFor` runs. DuckDB goes further: `duckdbManagedTx` wraps a whole `ManagedTransaction` only so that `QueryRows` can reset `columnType` and `nullable` afterwards. On top of that, the MySQL file defines its own `upperASCII` and `equalsIgnoreCase`, and the base file has yet another `equalsIgnoreCase`.

The root cause is that the shared layer has no way to learn an engine's classifier. So every engine patches the output after the fact, or copies the builder. I'll make the classifier a plain function pointer, `VexmarinColumnType (*)(std::string_view)`. `sqlManagedTx` takes it in its constructor, with `classifyType` as the default so existing callers keep working. It passes the pointer to `columnMetadataFromSQLColumnTypes` in `QueryRows`. BaseManager stores one as well, uses it in `Execute`, and hands it to the transactions it begins.

I considered a virtual classify method instead. A plain pointer fits better: `sqlManagedTx` is built apart from the manager and should not call back into it, and `classifyMySQLType` is already a free function with the right signature.

With the hook in place, BaseManager can become the real base class, deriving virtually from DBManager with its methods marked `override`. MySQLManager then derives from it and calls `setColumnTypeClassifier(classifyMySQLType)` in its constructor. The `base_.` forwarding collapses to direct calls. Where a local name shadows a member, as with `uuid` inside `Execute`, the call becomes `this->uuid()`. In `Close` and `ExecuteUpdates` the calls become qualified `BaseManager::` calls so they don't recurse into the overrides. `mysqlManagedTx` passes `classifyMySQLType` to its `sqlManagedTx` base and loses its reclassification loop. `queryMySQLRows` calls the generic builder with the MySQL classifier, and the MySQL-specific builder goes away. The DuckDB wrapper also goes away, provided DuckDB's manager sets its classifier the same way, which I still need to wire and check.

For the string helpers, I'll use `AsciiUpper` and `AsciiEqualFold` from the platform text header rather than local copies. The old MySQL `equalsIgnoreCase` only uppercased its first argument and compared against an uppercase literal. Every call site in `writesOutsideTables` passes uppercase ASCII literals, so a symmetric fold gives the same answers. `ruleFor` and `classifyMySQLType` keep their behaviour as long as `AsciiUpper` touches only `a` to `z`, which I need to confirm.

Several edge cases need a look. The DuckDB wrapper forced `nullable = false`, so I must check that the generic builder gives DuckDB columns the same nullability, or DuckDB transaction results will change. BaseManager's `IsConnected` is going away, so whatever DBManager provides must still answer the same way for MySQL and SQLite. The classifier is set in the constructor body, after BaseManager is built; nothing runs a query before then, so that's fine. Once MySQLManager inherits BaseManager's public methods, I should check that nothing now reaches a base method that bypasses the MySQL read-only checks.

Tests should pin down several things. A MySQL managed-transaction query should report MySQL kinds, for example a `BIT` column still getting the bits rule, and `queryMySQLRows` should report the same kinds as before. DuckDB transaction queries should still carry DuckDB kinds and the same nullability. Read-only refusal should still trigger for lowercase `prepare`, `execute` and `into outfile`. `Close` and `ExecuteUpdates` on MySQLManager should still route through the base behaviour.